Desktop settings loading should fail safe. If the settings file is a FIFO, a link to a device such as /dev/zero, or JSON nested absurdly deep, loading must not hang, read forever or crash. It should fall back to an empty settings object, as it already does when the path is a folder.

Today load_desktop_settings gives back an empty object when the settings path is a folder. A nearby test also covers an unreadable file. I don't yet know how it copes with a FIFO nobody writes to, a symlink to /dev/zero, or a document with tens of thousands of nested brackets. A plain open of the FIFO would probably block, /dev/zero never ends, and a recursive parser could run out of stack. The sibling tests point to a shared text-file reader that turns away non-regular files with "not a regular file" and caps size at 4 MiB. They also point to a JSON depth limit, kMaxJsonDepth. So the fix is for settings loading to go through those same paths rather than gain its own checks. I still need to confirm that it does.

The test should cover all three cases against one settings path, removing the file between steps. The first is a mkfifo'd file, which must come back without waiting. The second is a symlink to /dev/zero. The third is `{"autoUpdate": false, "deep": ...}` with 80000 brackets on each side. It matters that the valid `autoUpdate` key comes before the deep part, so the result must be Json::object() and not a partial parse. The test file needs sys/stat.h for mkfifo unless something already includes it.